The library's wrapper keeps a process-wide counter of live global references, and it exists only so tests can check that references balance. It adds an atomic update to every production global-ref create and delete, and it only sees references made through the wrapper. Global-reference accounting belongs in the test harness. It should count what the JVM actually holds, and it should keep detached references counted until the caller releases them.

Right now NativeppJObjectWrapper increments an atomic globalReferenceCount after NewGlobalRef succeeds. It decrements the counter in the destructor and also in detach. The decrement in detach is misleading: the JNI global reference still exists, because ownership has passed to the caller. The counter also misses any global reference made outside the wrapper. I want to remove the counter and liveGlobalReferences from the wrapper entirely, so production code has no test-only state.

The test harness should do the counting. The test JVM start-up should track NewGlobalRef and DeleteGlobalRef calls, and JNICallCounter::liveGlobalReferences should report the result. The test support fixture includes JNICallCounter in place of the wrapper header, and SetUp and TearDown read the new source. Every test that compares against globalReferencesBefore needs the same switch, in the holder, monitor, class and object tests. The detach test changes meaning. After detach the count should stay at globalReferencesBefore + 1, because the reference lives on in the caller's hands. I need to check that the counter is thread-safe, since the racing tests call it from several threads, and that it counts references made by warm-up code too.